The order-scaling benchmark reports only throughput for one device and for the full device count, plus their ratio. When the ratio comes out low, nothing shows why. Was the server spending more processor time per order, or was it failing to keep more cores busy? The report should also give the server's CPU cost per order and its effective core use on each side, so the ratio can be explained and not just observed.

Right now EscaladoPedidos syncs the disk, times one device with Medir, syncs again, times kDispositivos devices, and prints orders per second for each side and their ratio. The ratio lands in `razones`. Throughput alone can't separate the causes of poor scaling. If per-order CPU grows with concurrency, that points to contention or extra work. If CPU per order holds steady but cores in use stay flat, the server isn't running in parallel. The server object already exposes CpuSeconds(), which returns an optional. I sample it around each measured side and turn the differences into milliseconds of CPU per order and cores kept busy, which is CPU seconds divided by the wall time of that side.

I take the samples right before each Medir and right after the second one. That way the ::sync() between the sides is charged to the first side's CPU but to neither side's wall time. The second side's start sample is cpu_1, taken after the sync. That same sample also ends the first side, so any CPU spent during the sync is counted in the first side. If CpuSeconds has no value, I fall back to zero. The figures then read as zero rather than aborting the benchmark, since they are diagnostic only. Throughput, the ratio and what goes into `razones` stay exactly as they are. A check should confirm that the printed throughput and ratio values are unchanged and that the CPU figures are non-negative.